Every diagram paint walks every box to measure it and stamp the paint's flags, even when only a tiny area is repainted and nothing has changed since the last paint. On large diagrams this is wasted work on each repaint. The paint should be able to skip that walk when nothing it reads from the boxes has changed. It must still catch every real change, including changes to a box far from the repainted area, such as a new column, other display flags, rounded corners or a moved box.

Today the box base class stores position, size-dirty state and display flags behind plain setters. It also hands out a non-const reference to the position, which callers like SpreadAttachments, CalcSize and Collapse write through directly. Nothing records that any of these happened, so the paint cache cannot tell a quiet diagram from a changed one. Its only safe option is to run CheckBoxes over every box on every paint. The names already have this kind of change detection: a static generation counter that only counts once a box is watched. I want the same scheme for geometry.

I plan a static GeometryGeneration counter and a per-box WatchGeometry switch, bumped through a protected GeometryChanged helper. SetSizeDirty, SetDisplayFlags and SetPosition bump it only when the value actually differs, so repeated writes of the same value cost nothing. The cache can then remember the generation, flags and measure mode it finished with. When all three still match, it only revisits the self-measuring boxes. The hard part is the mutable reference, because I cannot see what a caller writes through it. I rename it to MutablePosition and make it count as a change every time it is taken. The rename also flushes out every in-place writer. SpreadAttachments and the test use MutablePosition, while CalcSize and Collapse are rewritten to copy the rect, edit it, and call SetPosition. Line height, visibility, rounded corners and the line counter live in the box classes, so those setters must call GeometryChanged too.

Tests should pin down two things. First, a box changed through its own setters (a new column with SetSizeDirty(1), SetRounded, SetDisplayFlags(0)) is still measured and re-flagged by a paint of a small corner after earlier identical paints. Second, the paint output matches a full paint.